When a unit rolls a random event, the item it drops is numbered with the match's event counter. That number starts at 1, so it collides with the ids of heroes and placed objects. A dropped item's id should come from a range of its own and stay out of the trigger-spawn range.

Today RollRandomEvent bumps the manager's eventCounter and sends that value as the id of the created object. In a fresh match the first drop gets id 1, which is already in the range used by heroes and placed objects. Nothing bounds the counter from above either, so a long match would walk into kSpawnIdBase, where trigger spawns number their units. I'll give drops their own band, kDropIdBase (10000) up to kSpawnIdBase. Before incrementing, if the counter is below the base or at kSpawnIdBase − 1 or above, I reset it to kDropIdBase − 1. The increment then lands on kDropIdBase. This keeps the counter field instead of adding a separate one, and its comment now reads as the last item id.

The visibility test should check that the first roll sends kDropIdBase. It should also set eventCounter to kSpawnIdBase − 1 and check that the next roll wraps to kDropIdBase, not kSpawnIdBase. I'll also probably need to confirm that whatever reads these ids handles a count starting at 10000.